A run that writes one field on each of many objects, such as a recursion over several thousand objects, writes more distinct cells than the undo log can hold. Such a run probably cannot be undone, or has to give up. The log should hold many more distinct cells, so that these runs can still be played back to their values from before the run. Short runs should stay as cheap as they are now, and a run that writes the same few cells over and over should not fill the log with repeat notes.

Today `MAX_WRITES` (4096) sets two limits. A run notes by appending to `writes` until `write_count` reaches it, and this append notes a cell again each time it is written again. After that, the log keeps only the first note of each cell and goes on through the open-addressed `noted` table. That table is sized by `NOTED_BITS` = 13, which is twice the log's cells. So the number of distinct cells a run can note is also capped at 4096. A recursion that touches a field of each of thousands of objects needs one note per object, and it hits that cap even though nothing is noted twice.

I want to split the two limits. The append path should still stop at 4096 notes, which I'll call `APPEND_WRITES`, while the log itself holds up to 65536 cells as `MAX_WRITES`. I won't simply raise the one constant. If I did, a loop that rewrites the same cell would append up to 65536 duplicate notes before it switches to the table, which grows both the log and the work `undo` does. Keeping the switch early bounds the duplicates, and the table path then spends the larger room only on distinct cells. `NOTED_BITS` goes to 17, so the table is still twice `MAX_WRITES`, and the static_assert keeps checking that.

Both `note` and `note_value` have to test `APPEND_WRITES` on the append path. The by-address path and the step that compacts the log to first notes must still bound against `MAX_WRITES`. Those need a look, along with anything else that reads either constant as "the log is full". The larger static arrays cost memory, which I accept. A test should run a recursion that writes a field on well over 4096 distinct objects and check that undo restores every one. A second test should rewrite a single cell thousands of times and still undo correctly.